Each file that arrives rewrites the receive list file on disk. When many files are sent in one batch, the list is rewritten again and again, which is slow and wasteful. Each file that leaves the send list does the same. The list should be saved shortly after a change, not once per file. Nothing may be lost: whatever changed must still reach disk when the batch ends or when the window closes, even partway through a batch.

Right now NMStrmServ1MSG calls SaveListFile(ListF_recv) after inserting each received row, and StepDone calls SaveListFile(ListF_send) after removing each sent row. So a batch of many files rewrites the whole list file once per file. I'll keep a changed flag per list and a single-shot timer (Timer_SaveLists). SaveListFileSoon marks the list as changed and starts the timer only if it isn't already running. SaveChangedListFiles stops the timer and writes whichever lists are marked. SaveListFile itself clears the flag, so a direct save doesn't cause a second one later. I'm choosing a debounce timer over saving only at "Send_End" because a batch can be cut short, and then nothing would ever be written. EndRunDisplay flushes when a run ends, and the window's teardown also has to flush, probably in the destructor.

The test should receive one file after "Send_Start" and check that the receive list file matches the list rows within a timeout. It should then receive a second file and destroy the window at once, with no "Send_End", and check that the file on disk holds both rows. In the same change, the progress row stops hiding between the files of a batch, so the batch test checks that it is hidden once the batch ends.